For int8 GEMM with a deep k (768 and over), op(A) is read where stored only while op(B) has at most 64 columns. Beyond that, the kernel packs A even though packing still loses on this hardware. Under VNNI the stored reading still wins at 128 columns, for both u8 and s8. Under AMX it wins at 96 columns but not at 128. The deep, few-column window should grow to match these measurements, with a bound for AMX separate from VNNI's. The tests should cover the new bounds and the panel shapes they open up.

Today reads_a_stored picks the stored-A tile in a few cases. One is few columns (n up to stored_a_columns_limit, 32). Another is few rows. The third is n up to deep_stored_a_columns_limit, 64, once k reaches deep_stored_a_depth, 768. Under AMX it also needs amx_loads_a_stored: unsigned A, m a multiple of the tile rows, k a multiple of the step depth. The 64 cap came from the cost of packing A for at most two panels of B. The timings now say the stored tile keeps winning further out. VNNI is 1.11–1.13 u8 and 1.02–1.07 s8 at 1024×128×1024. AMX is 1.08–1.23 at 96 columns but 0.95–0.97 at 128.

One shared limit can't express that. I'll raise the VNNI limit to 128 and add a separate AMX bound of 96, chosen by a small helper keyed on runs_amx_tiles. Scaling the limit by panel width or some other rule would be guessing beyond the data. Two measured constants are simpler and honest. The comment above the constants also has to change. It should say "a few panels" instead of two, record the new timings, and drop the old note that AMX and s8 lost past 64.

Wider n means the stored path now walks three or four panels of B rather than two. It also leaves a narrower last panel. The accuracy test should exercise those shapes with exact results. I'll use 45×100×780, which ends in a 4-column panel and has odd m. I'll also use 96×96×768, where m and k come in whole AMX steps and AMX can take the stored path. Its column count sits exactly on the AMX bound. The test's comment needs to describe the first five cases: a few panels, with the last holding 24, 16 or 4 columns.

The tile-naming test should pin both bounds at their edges. For VNNI, 100×128×768 reads A stored. At 129 columns or at k = 767 it goes back to quad panels, all with 6 rows against 64 columns. For AMX, 96×96×768 is stored and 96×97×768 is quad panels, both with 32×32 tiles. That confirms AMX stops at 96 while VNNI goes to 128.